The patrol command sources no longer match the project's formatting style. Some lines run past the column limit, and some comments are aligned unevenly. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These files should conform to the style, and their behaviour must not change.

In the PatrolCommands constructor, the run_ initializer wraps its continuation under the opening parenthesis. Its last argument is the conditional that falls back to PatrolRun::Notifier(SendWatcherNotice), and that line goes over the column limit. The AddDocumentCompleteHook call, whose lambda forwards to run_.ContinuePatrol, is also written on a single line that is too long. The formatter breaks both differently. It moves the run_ arguments onto their own indented lines after "run_(" and puts the lambda on a continuation line. The header has the same kind of drift. ChooseNewsSites is split across two lines even though it fits on one, and the trailing comments in Options are not aligned with each other.

I am letting the formatter produce the layout rather than hand-wrapping it a different way. That way the next formatter run leaves these files alone. Nothing semantic changes. Dialogs_ is still moved from its parameter, folder_ is still copied from options and typeDialog_ is still moved from options as before. run_ still receives ctx, the folder and either the supplied notifier or the watcher fallback, and the hook captures this the same way. No test needs to change. The existing patrol tests should pass as they are, and a formatter check over these files should probably report them clean.